Every event a connection point fires goes through a global interface table look-up and a QueryInterface for IDispatch on each sink, even when the event is fired in the same single-threaded apartment the sink was advised from. Progress events during a burn fire often, so this per-event overhead adds up and makes late-bound event delivery slower than it needs to be. Firing in the advising apartment should call the sink directly. Firing from any other apartment must still reach the sink correctly on its own thread, and Unadvise must still drop every reference the connection point held on the sink.

Right now ConnectionPoint keeps a vector of DWORD cookies. Advise registers the sink in the global interface table and stores only the cookie. FireArgs copies that vector because a sink may unadvise from inside its handler. For each cookie still present it calls GitEntry::GetFromGlobal to get an IUnknown, then QueryInterface for IDispatch, then Invoke. It does this work on every event, even when the firing thread is the thread that advised the sink. In that case the table hands back the same pointer it was given, so the look-up and the QI are pure overhead. The comments say events are fired in the source's apartment, so for an STA source this is the usual case.

My plan is to change each entry into a small Sink record holding the cookie, an optional IDispatch, and a thread id. During Advise, if CoGetApartmentType reports APTTYPE_STA or APTTYPE_MAINSTA, I QI the events pointer for IDispatch and keep it along with GetCurrentThreadId(). In FireArgs, when an entry has a local pointer and the current thread matches the stored one, I call that pointer directly. Any other entry takes the table path as it does now. An STA is tied to one thread, so comparing thread ids is enough to know we are in the same apartment. In an MTA I store nothing. The pointer would be valid across every MTA thread, but apartment detection there is less exact, and the table route stays correct.

I considered caching the marshalled proxy per firing thread instead. That means tracking apartments I don't own and handling their teardown, so I'm rejecting it. The win I care about is the same-apartment case, and the table already copes with the rest.

There are several edge cases. Advise has to build the sink record before it touches the vector. If push_back throws, the cookie gets revoked, and the record's ComPtr is released when it is destroyed, so nothing leaks. Unadvise and UnadviseAll now erase or swap out records, which drops the local IDispatch together with the cookie. The test expects the sink's refcount to return to 1. FireArgs still walks a copy, and the copy holds its own references on the local pointers for the rest of the loop. A sink that unadvises itself in the middle of a fire therefore stays alive until the loop finishes. The per-entry "still advised?" check becomes a find_if on cookie, so I pull it into a private Advised(cookie) helper that Unadvise's lookup can mirror. SinkCount switches to sinks_.size().

The header also needs the Sink struct, the helper declaration, and an updated class comment about the direct call. The benchmark gets a second reference measurement, a plain marshalled IDispatch::Invoke with one argument fetched from the table in a worker apartment. Running it in rounds and taking medians lets me see the lowest possible cost per event next to the forwarder's.

The test has to establish where the sink runs. The test sink records its thread in Invoke. I fire event 4 on the advising thread and expect invokedOn to equal that thread. Then I fire event 6 with one Long from a new MTA thread while the main thread pumps messages. The expectations are S_OK, id 6, a single argument, and that the call still arrived on the main thread. That proves the cached pointer is never used off its own thread. Finally Unadvise must bring the sink's refcount back to 1.